Sorting a block whose rows run through an array formula reorders that array's cells individually, which scatters them and corrupts the array. A sort that would actually move rows across an array formula should be refused before anything changes. A sort that leaves every row in place should still be allowed.

Right now sortBlock computes the permutation with sortedOrder and sets moved when any row leaves its position. It then goes on to shuffle row records with no regard for array formulas. Elsewhere, array formulas are being made to move whole or not at all: axis edits refuse tearing, moveBlock refuses partial arrays, and setCell notes array writes. A sort through an array has no sensible whole-array outcome, because its rows are spread apart by value. So the simplest rule is to refuse outright with ArrayEditError. I check this only when moved is true, so that a sort which is already in order stays a no-op and does not throw.

The area I test is the data rows, first through last, across columns block.c1 to max(block.c1, c2). The max guards a degenerate c2. I compare it with overlaps against every entry of wb.arrays(sheet). The check has to come before any records or cells are touched, and it sits there. Tests should cover three cases: a sort that overlaps an array and would reorder rows throws and leaves the sheet unchanged, an already-sorted block overlapping an array succeeds, and an array outside the data area does not block the sort.